The History worker prints each new result itself when the entry reaches its thread, which is after the analyzer has already been answered. A printout that fails or is lost at that point is gone, even though the analyzer believes it was delivered. Printing should happen before the analyzer is acknowledged, so that an analyzer keeps any result that cannot be taken for printing. The worker should only keep the result and instrument lists. Its tests should stop expecting printouts from it, and should check that it prints nothing.

Today the tests derive CCountingWorker from CHistoryWorker and override PrintResultRows. The override records each patient id and also prints a real PDF through ::PrintResultRows into the test's folder, adding up pages. EachEntryGivesItsRowsAndPrintouts expects a print list per step. Only genuinely new results add to it: P1, P2 and P3, then B1. Repeats, status 0 and other entries do not, and the test ends with four printed pages. The reconnect test expects P1 and then P2 to print from the two connections. AutomaticPrintingFollowsTheSettings varies AutoPrint and the selected printer. The bound test demands that every new result prints whatever the list gave up for it.

The trouble is timing. The worker is fed through the process-wide informer on its own thread, so it prints after the connection has answered its analyzer. A result acknowledged but not yet printed can be lost with nothing left to resend it. Printing has to move ahead of the answer, and the worker must then stop printing, or every result would come out twice.

I keep the PrintResultRows override in the counting worker but strip it to a counter that returns int(rows.size()). The real PDF printing, the page count and the folder go. With the override kept, any call from the worker still shows up in printCalls. I could instead keep the per-step print lists and fill them all with empty vectors, but that is noise. A single assertion after the run, that printCalls is empty, says the point directly: new results print before their analyzer is answered, not here. The other option would be to keep printing in the worker and hold back the acknowledgement until it is done. That would tie the connection to the worker's queue and its thread, so I prefer printing on the connection's side.

Repeats were never printed, so nothing changes for them. The reconnected analyzer's two connections still need their rows, cells and found instruments checked; only the print column leaves that table. In the bound test, the "no printout is lost" claim and its running count stop being the worker's business, so I drop them and the comment that states them. AutomaticPrintingFollowsTheSettings goes entirely, because the settings now matter on the printing path rather than here. It also checked that the worker's end empties both lists, and I still need to look at whether another test covers that.

Other pieces follow. CGatedWorker is built with m_folder and probably derives from the counting worker, so its constructor loses the argument. The fixture's folder may then be unused and needs a look. The file's header comment and the reconnect test's comment should stop promising printouts. The worker itself must no longer call PrintResultRows for new results. The connection side has to hand results to the print queue, and to its journal, before acknowledging them. The queue and journal tests that change alongside this cover refusing results at the byte bound and acknowledging only what the journal kept.

What the tests here should pin down is that rows, cells, instrument rows and the reported row changes stay exactly as before at every step, with countsAgree holding and the shown counts matching the list sizes. Across every step of the main sequence, including new results on several connections, the worker must make no print call at all.